When an older writer that keeps no sums flushes after the sum file was written, verify today reports the data file as damaged. It flags records past the covered length that have no entry in the log as frames lost from the log's end. Repair then sets those good records aside, and the data is lost. Verify should count such records as unchecked and still report ok. Repair should keep them unless it is actually setting log frames aside.

Right now `data_report` has a branch for `c.unmentioned`: records after the checked part whose ids the log never mentions. It picks the first one as the damage point and says frames were lost from the log's end. In `repair_data`, any record not marked deleted past `c.covered` with current sums that `index.match` does not return as `Described` goes into `aside`. That rule assumes every record past the covered length has a log entry. An older writer that flushes without sums breaks that assumption. A log cut exactly at a frame boundary also looks just like a shorter log, so the "lost frames" verdict cannot be told apart from a harmless case anyway. I am dropping the unmentioned branch from the report. The records should only be counted, probably under `not_in_log`; the header comment will describe that.

Repair still has to separate the cases. It can set aside unmentioned records only when it is also setting aside log frames, meaning `log.end_offset < log.size`. So in the match I'll treat `Unmentioned` as bad only in that case. Records that differ from the log still count as bad, as before. The existing byte-damage test needs updating: for a boundary cut that opens fine, repair should now give whatever opening gave. A new test should put back old sums after more flushes. It should check that verify says ok with 10 not in the log, and that opening and repair both keep all 20 records.